Several dialogs, including TCyuui_TeiseiF, CodeListForm, TCase_TeikeiF, THaiseti_Input_F, TCase_InF and TDataInF, each carry their own copy of the code that stops Escape from closing them. If Escape closed these dialogs, what the user typed would be lost without a word. I want that single rule defined once and shared. Every dialog must keep exactly its current key behaviour, Escape and Enter alike.

Right now TCyuui_TeiseiF overrides keyPressEvent. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. The same block is copied into CodeListForm, TCase_TeikeiF, THaiseti_Input_F and TCase_InF. TDataInF has a variant that also swallows Enter. The duplication is the problem: any new form has to remember to copy the block. The key-filter helpers already provide onKeyPress, which installs an event filter. So I'll add an ignoreEscape(window) helper built on onKeyPress that returns true only for Escape, and call it in each constructor in place of the override. I'll drop the keyPressEvent declarations and the QKeyEvent includes where nothing else needs them.

Subclassing a shared base dialog is the alternative, but these classes all derive from QDialog already, with CodeListForm itself a base for its screens, so a filter fits better. TDataInF still needs Enter ignored, so it gets a second onKeyPress handler that checks isEnterKey. The form-specific comments move to the call sites. A test should check two things. Escape sent to the dialog leaves it open, and other keys, Enter included except in TDataInF, still reach QDialog's default handling. I still need to check whether a filter installed on the dialog sees Escape when a child widget has focus, as the override did.